The workbook globals writer and the worksheet writer of our XLS (BIFF8) export each build the BOF record by hand from the same run of version, build and year fields. Each also keeps its own copy of a small helper that packs one 16-bit value into record data, and each defines its own BOF and EOF record ids. Any fix to the BOF header now has to be made twice, and the two copies can drift apart. The substream framing and the one-number records should be written in one shared place, with byte-identical output.

Today XlsBook::globals starts by filling a QByteArray through ByteWriter with 0x0600, a substream type of 0x0005, then 0x0DBB, 0x07CC, a zero u32 and 0x06, and writes it as record Bof (0x0809). XlsSheet::write does exactly the same with type 0x0010. Both end with record Eof (0x000A) and empty data. Both files also carry an identical anonymous-namespace u16Record helper, and they call it for a long run of records such as InterfaceHdr, CodePage, Protect, CalcMode and WsBool. The duplication has no functional cause. Each writer simply grew its own copy of the framing code.

Everything involved is a property of the BIFF stream format, not of a workbook or a sheet. So the natural owner is BiffStream, which already turns ids and data into records with CONTINUE splitting. I plan to give it record16(id, value) for the one-number records, and beginSubstream(type) and endSubstream() for the BOF/EOF pair. The substream type goes in a small enum inside BiffStream, with WorkbookGlobals = 0x0005 and Worksheet = 0x0010. With named values, callers cannot pass a stray number, and the comment in the globals writer about what 0x0005 means is no longer needed.

One option is to move u16Record into a shared header and keep calling stream.record(id, u16Record(v)). But the helper only ever feeds record(), so a method on the stream is shorter at every call site and needs no free function anywhere. Another option is for BiffStream to track whether a substream is open and assert on nesting. That adds state BiffStream does not have now, and the two writers always pair the calls, so I will keep begin and end as plain record writers.

The output must not change. record16 builds the same two-byte little-endian payload through ByteWriter and passes it to record(), and the new BOF body writes the same fields in the same order. The ids 0x0809 and 0x000A move into BiffStream, so the Bof and Eof enumerators leave both RecordId enums and the local u16Record helpers are deleted. Records with wider data, such as Window1, Delta, DefaultRowHeight, Guts and the font and style records, stay on plain record().

The offset bookkeeping in globals depends on byte positions. offsetFields gets stream.size() + 4 for each sheet entry, and a BOUNDSHEET offset is filled in later. The BOF record must keep exactly its current length, or every recorded offset moves with it. Because beginSubstream emits the same sixteen bytes of data, this holds, but it is worth confirming. Any other code that used the local Bof or Eof names also needs a check, probably the workbook assembly or a reader-side test, so that nothing still refers to the removed enumerators.

For tests, I would pin the bytes. A BiffStream with beginSubstream(Worksheet) followed by endSubstream() should produce the header 0x0809 with length 16, the documented fields with type 0x0010, then 0x000A with length 0. record16 should emit the id, a length of 2 and the value in little-endian order. At the workbook level, an exported file with a couple of sheets should match the bytes produced before this refactor, which also covers the BOUNDSHEET offsets.